The graf test programs locate the calc and graf binaries and the screenshot artifacts folder through compile-time macros that are scattered across many test files. Tests should get these paths from one shared test-support place. That way the location logic lives in one spot and can change without editing every test.

In this recording test, `calc()` and `graf()` shell-quote `VORTA_CALC_BINARY` and `VORTA_GRAF_BINARY` directly. The comparison-page test builds its artifacts folder from `VORTA_GRAF_ARTIFACTS`. The browser tests for groups, look and page use the same three macros, sometimes wrapping them in `fs::path(...)`. Every file therefore depends on the build defining those macros for that exact target. Any change to how the paths are resolved would touch all of them.

I'm routing all of these through `test::calc_binary()`, `test::graf_binary()` and `test::graf_artifacts()` from "support/paths.hpp". I'm doing the same in each sibling test file, so the pattern stays uniform. `graf_artifacts()` presumably returns an `fs::path`, since callers join onto it with `/` without wrapping. The binary getters feed `shell_quoted`, so they probably return a string or something convertible to one; that return type still needs a look. The header and its implementation, plus the build wiring that links the support code into each test target, also need checking. Behaviour should not change: the same commands run, and pages and screenshots land in the same folder. The existing browser tests exercising graf and calc are enough to confirm that.